The wizard's level read-outs show the peak only as a whole dB figure. That is too coarse for setting a mic level close to full scale, and a test that clips is never reported. Status labels also grow from empty when text first appears, which shifts the controls below them. Show the peak in dBFS to a tenth, show silence as "none", say clearly when a mic test clips and keep the wizard on that page until a clean test, and keep the layout from jumping.

In this file, WizardPeakLevelText takes an int peakDb and glues it between the prefix and suffix texts. Every page that shows a peak passes Tick::peakDb, which is whole dB. I am changing it to take a double in dBFS and format it with one decimal. Silence needs a case of its own: the tick's dBFS value is -inf when the peak is zero, so a non-finite input returns kPeakLevelNone instead of printing "-inf". The header signature and the measure and compare pages have to move to tick.peakDbfs with it. The VU meter keeps reading peakDb.

The shown label that WizardCardLists::Make creates starts out empty and fills in once a choice is made, which pushes the widgets below it down. Giving it word wrap and a minimum height of two line spacings reserves that space up front. The wiring page's status label gets the same treatment, because the clipping message is long. Tests should check the dBFS rounding around full scale, where the clipped flag switches on, and that Next stays disabled after a clipped mic test.